The G.722 decoder keeps more state between octets than the next octet needs. Its arrays are sized and ordered for one-sample-at-a-time loops. The zero predictor's coefficients and differences do not fill a fixed-width row. The receive QMF keeps its sum and difference inputs interleaved in one line. I want the per-sub-band and QMF state reshaped so the hot inner products can run over whole rows. The output must stay bit-exact with FFmpeg's decoder, including when the signals and coefficients hit their limits.

Today each band's state has a signal estimate plus a separate pole-section estimate. It holds three-slot arrays for the reconstructed signal, the pole coefficients and the partial reconstructed signal, and seven-slot arrays for the quantized differences and the zero coefficients. The comments suggest one-based use, with slot 0 apparently spare or scratch. The QMF is a single 24-entry delay line, oldest first. Little of this is needed across calls. The pole section only consumes the last reconstructed signal doubled and saturated, so I keep that one value, rd1. Of the partial reconstructed signals only the signs of the last two matter, so p1 and p2 suffice. The pole coefficients become a1 and a2, and sp can probably be recomputed each octet.

I give b and d eight lanes each so one 16-byte row holds them. The two spare lanes of b stay zero, so whatever lands in d's scratch lanes adds nothing to the sum. Every update must keep b's lanes 6 and 7 at zero, including on reset. I considered keeping the interleaved QMF line and striding through it, but the taps alternate between sums and differences anyway. Each octet adds one sum and one difference sample. So two arrays of kQmfTaps − 1 past values, with the current octet's pair completing the 12 taps, line up directly with the even and odd coefficient halves. The decoder source has to change to match all of this.

The risk is dropping a saturation that looks redundant once values are packed: the doubling into rd1, the estimates, the pole coefficient limits and the final output clamp. Random octets rarely reach those limits. A test should compare against FFmpeg on inputs that do: runs of one code, slowly drifting codes, and alternating extreme codes. It should check first that the reference output really hits 32767 or −32768 often, then require agreement on every sample.